Some of the A1 application builders report a missing element with a message in which one of the commas between names has a blank before it (" , "). Today the shared not-found composer joins names only with ", " and " oder ", so it cannot produce those messages word for word. The builders need it to, because their suites compare each message whole. Existing callers must keep their current output.

Right now compose_not_found takes a count and a name_at callable. It writes "Das Element ", then each name in single quotes. It joins the names with ", ", except before the last name, where it uses " oder ". It ends with " konnte nicht gefunden werden." and calls finish. No caller can ask for the " , " spacing that a few messages need. I'll add an overload that also takes a spaced_after(i) predicate. That predicate decides the separator after name i, but never the one before the last name, which stays " oder ". The old three-argument form forwards to the new one with a predicate that always returns false, so every existing caller keeps its output unchanged.

I considered taking a per-message separator string instead. A predicate keyed by name index is simpler, and it still gives constexpr callers a lambda they can write. Because the blank makes some messages one character longer, a test should check that the longest application-builder messages still end with "konnte nicht gefunden werden." inside kXmlMessageBufferSize. It should also check that a message built with spacing matches its expected text exactly. Call sites in the builders, and probably their length helpers, still need a look.